Diagnostic messages from the staff/user management screen go through the plain debug stream, mixed in with output from every other area of the app. Developers want staff-related logs under their own category, so they can be switched on or off and filtered without the rest of the app's debug noise.

Today UserManageScreen logs two failures with bare qDebug(): the account load error in loadAccounts and the access check error in canAddAccount. Both land in the default category. That means nobody can silence or enable them separately from counter, shell, update or backend messages. The other areas are being moved to named categories at the same time. I'll use the shared category header and log these through qCDebug with the staff category, lcStaff, which I expect that header to declare. That header probably still needs a look to confirm the name.

The message text, the noquote() formatting and the control flow stay exactly as they are. The snackbar still shows only when self is still valid, and canAddAccount still falls through to "failed". So only routing changes, not behaviour. A test should check that both messages still appear when the staff category is enabled at debug level and disappear when it is filtered out. The user-visible results must not change either.